Loading the learning file trusts every record as it stands. A damaged or foreign file can put negative, huge or non-whole-ply depths, or scores beyond mate range, into the table, and probes then return them as if a search had stored them. Loading should keep only records that storing a search result could have produced, and treat the rest as empty.

Right now load_learning decodes each record straight into learn_table with no checks. Anything in the file gets in: a depth of -512, a depth that is not a multiple of a ply, a score of INT_MIN. The file is outside input, so the fix belongs at the one place it enters. I will decode into a local entry and copy it in only if it could have come from store_learning. That means a depth that is a whole multiple of LEARN_DEPTH_UNIT between LEARN_DEPTH_UNIT and LEARN_MAX_DEPTH, and a score within ±LEARN_MAX_SCORE. Otherwise the slot becomes an empty LearnEntry.

An all-zero depth and score must still pass, because that is how empty slots and the zero-padded short tail look. I prefer emptying a single record to clamping it, which would invent data, or to rejecting the whole file, which would throw away good entries. I also want the bounds to track what search_root can store. So I will add static_asserts there tying LEARN_DEPTH_UNIT to ONE_PLY, LEARN_MAX_DEPTH to MAX_PLY * ONE_PLY, and LEARN_MAX_SCORE to SCORE_MATE - 1.

The existing field-order test uses depth -512, so it needs a valid depth instead, probably the maximum. A new test should cover both boundaries of each range, depths off the unit, and INT_MIN/INT_MAX. It should also check that a rejected key does not probe, and that ages of rejected records do not raise learn_generation. Finally it should confirm that the "Max depth" option's maximum matches LEARN_MAX_DEPTH.